Translation lookups across the account screens, and the tests that check them, name their text keys as bare string literals such as "email_verified", "last_seen" or "trusted_cleared". A mistyped or retired key still compiles and only appears at runtime as a missing or raw string, and tests that build their expectations from the same literals can agree with a typo rather than catch it. Every fixed key should be a named, compiler-checked reference, so a bad key fails the build. Keys that truly arrive at runtime should still work through an explicitly marked route.

Today the security card, the account details screen and the auth screen pass keys to L::of as QStringLiteral values or as const char* converted with QString::fromLatin1 inside small local text helpers. The security card test does the same on the expectation side. Its en helper receives literals like "password_changed" and "this_device", and its SecurityCase struct stores the email key as a const char*. Nothing ties any of these spellings to the catalogue of keys that actually exists. A typo on the production side and the same typo in the test would both pass.

The fix is to have fixed keys go through a typed TextKey with named constants under Texts. The screens then pass Texts::email_verified, Texts::last_seen, Texts::trusted_devices and so on. The local text helpers take a TextKey and forward it straight to L::of with no Latin-1 conversion. I considered keeping string keys and adding a runtime check against the catalogue. That would only catch mistakes when a particular path runs. A typed key catches them at compile time and gives every use site a symbol to search for.

A few cases need care. The auth screen's buttons carry their key in a "textKey" property that is read back as a QString at runtime. That cannot become a compile-time constant, so it goes through a separately named L::ofRuntimeKey, which keeps the unchecked path visible. The keyword clash around "register" means that constant needs a trailing-underscore name, register_. Some calls in the security card, such as the addAction labels "change_email" and "revoke_others", still pass QStringLiteral keys. I need to check whether addAction resolves them through the runtime route, and that they still compile and translate.

In the test file, the en helper must accept the typed key, and I assume the test fixture's helper already does or changes alongside. lastSeen wraps Texts::last_seen with the isolated date. The table-driven case struct switches its email member from const char* to TextKey, so each case names Texts::email_verified or Texts::email_not_verified. The password expectations become en(Texts::password_changed, …) and en(Texts::password_never_changed). The "This device" title comparison maps to en(Texts::this_device). The trusted count, trusted_cleared and email_changed_ok checks follow the same pattern. The "titles fall back to the address, then to a dash" case keeps comparing raw strings for non-current rows, because those titles are not translated.

The tests themselves should keep pinning the same behaviour. The card's emailText follows verification state, passwordText reflects whether passwordChangedMs is set, and session rows show the localized "this device" title only for the current session. Subtitles join the IP and the localized last-seen text with the middle-dot separator. The trusted-devices text interpolates the count. After a failed first load, a successful clear shows the trusted_cleared snack. Once the expectations reference the same constants as production, a misspelled key is a build error rather than a silently matching test.

Beyond the files in front of me, the Texts constants and the TextKey type have to exist with one entry per key used. Other callers of L::of that pass plain strings need converting to constants or to the runtime route. Any other test helpers that forward const char* keys need the same adjustment.